When a batch run ends, the user often never learns how it went. The only notice is a tray balloon, so on desktops without a system tray nothing reaches them. A failure only says "failed to convert N files. Please check logs," with no file names and no hint of what the tool said. Outputs that exist and are not empty but hold a stream far shorter than the source also pass as good. An example is a one-frame video beside the full audio. The end of a run should always reach the user, failures should name each file, its reason and the tool's last line, and truncated outputs should count as failures.

Today TestOutputsAndNotify calls CheckOutputFiles, which walks FCore.FFilesToCheck and collects paths that are missing or empty. It then adds the expected outputs of jobs that the encoders record in Failures(). Either way it makes the tray icon visible and calls ShowTrayNotice, with an Error summary or an Information line. Nothing checks whether the host can actually show notices. When there is no tray the call goes nowhere and the user is left guessing. The failed list is plain strings, so the reason each file failed only shows up in the log.

For delivery, I'll add a Notify helper. It shows the tray notice as before. If FHost->ShowsNotices() is false, it falls back to a desktop notifier that the owner injects through setNotifier, and it returns whether anything reached the user. A success that reaches no one becomes an Info message through FPrompt. A failure always becomes an Error message, even when a tray exists, because the user needs the per-file detail in front of them and a balloon can't hold it. The other way would be to show a message every time. That would interrupt the common, quiet success case for people who do have a tray, so I'm not doing it.

For detail, CheckOutputs will fill a list of TFailedOutput, each holding a path, a reason and the last console line. CheckOutputFiles stays as a thin wrapper that flattens the list to paths, so existing callers and tests still work. TRunReport keeps FailedOutputs, filled from the details, and gains FailureDetails. LastLineOf(source) prefers the line recorded with a job failure for that source, and otherwise asks each encoder's LastLineOf. That second case matters most for the too-short outputs, where the tool exited normally. The de-duplication against the failure loop now has to compare against the Path field, so std::any_of replaces QStringList::contains. The reason text for unreliable outputs loses its trailing period, because it now sits inside parentheses in the message, and the log line adds the period back.

For truncation, an output that exists and is not empty is handed to TStreamDurationCheck::ShortStreams together with ExpectedSecondsOf(source). That is the largest SourceDuration of any job for that source, which covers trims and multi-pass chains. The header says a video or audio stream shorter than half that counts as too short. If no job covers the source, the expected time is 0 and that check presumably has to let the file pass, which I need to confirm in the checker. Missing and empty outputs still take priority, since the branches are ordered.

The encoder's per-job failure signal is also forwarded as a jobFailed(sourceFile, lastLine) signal, so the window can report failures as they happen.

Tests need a recording notifier and a table of cases. With a tray there should be no service notice and no message. Without a tray, an accepting service gets an info notice and no message. A refusing service, or no service, leads to an Info message. A failure always produces a message whose first line is the summary, and the service gets an error notice only when there is no tray. Separately, a real MEncoder AVI case that produces a one-frame video should be reported as failed through the duration check.